A script run repeats any LOOPSTART…LOOPEND section for ever, which suits the script window but not a player that must end on its own. I want the number of passes each loop makes to be settable. Every loop should make exactly that many passes and then carry on past its LOOPEND, and the run should then finish and go idle. This should hold for two loops one after the other, each counted separately, and for a LOOPEND with no LOOPSTART, which goes back to row 1. It should also be possible to see which line is running and which pass it is in.

Today a LOOPEND sends the runner back to its LOOPSTART, or to row 1 when there is none, and nothing counts passes, so a script with a loop never goes idle. That suits the script window, which should keep working as it does when no count is set. The new command-line player probably needs a finite count and a progress display, so the runner has to report two things. One is the row of each line it is about to carry out. The other is the pass the run is making through the loop that holds that line.

I will keep the passes done in a map keyed by the row of the LOOPEND that closes each loop, not in a single counter. The LOOPEND is the one place where every loop, including one with no LOOPSTART, can be identified. It also lets a second loop after the first start again from pass 1. I will put the jump back in its own helper next to carryOut. The current pass belongs to the loop closed by the first LOOPEND at or below the current line, and there is none below the last LOOPEND. The counts must be cleared at each run, because a runner is used again for the next script.

The test should check the exact sequence of rows and passes. It should cover a loop in the middle of a script with 2 passes, a single pass that never jumps back, two loops one after the other with 3 passes each, and a lone LOOPEND that repeats row 2. The listener also reports one row past the script's last line with no pass. That is probably the empty line at the end of the script, so the expected sequences need to include it. Each case must end idle.